The rule for which pad gets measured for steady partials is written out separately in several test and tool files. It lives in a local helper, a literal crash-pad constant, an inline comparison against numSounds - 1, and an enum value. Pad indices are likewise hard-coded as numbers or local enums. These copies can drift apart. I want one shared rule and named pad slots, so that every measurement path agrees.

In this file, runSoundJob measures a sound preset on two base kits. It decides partial checking through a local partialsFor, which compares the pad against cymbalPad, defined elsewhere as 11. The kit measurement uses the same test against a local enum's crash value. The report tool tests pad == numSounds - 1. All three mean "the crash pad", but each spells it its own way. I'm moving the rule into the shared measurement header as partialCheckFor, keyed on crashSlot, and deleting cymbalPad and the local helper. The local pad enum gives way to catalogue slot names like kickSlot and hatClosedSlot. The survey's pad names then come from factoryCatalogue().slotNames instead of a hand-typed array.

isCentredPad goes away, so I still need to check that no caller depends on it. A test should pin down that partialCheckFor measures only crashSlot. It should also check that sound presets on the crash pad still get partial checks on both base kits.